The admin command test file has grown repetitive and hard to read. Every caller of the folder-difference helper does its own clean-up: one removes the export's folder entries, another turns file contents into sizes before comparing, and the "taken" check matches the other program's file by its raw text. The table-driven tests carry columns that merely restate the exit status, plus a per-command argument table. I want the file shorter and each expectation stated once, with the same cases and the same strictness. That way a reader can see what each test checks without tracing bookkeeping.

Today `added` returns a full `Tree`, which maps each path to its bytes. The callers then reshape that result. `failures` erases every entry whose bytes are "<dossier>", because the export's folder may or may not be left behind. Its "taken" branch then checks that the only change is a file holding "autre programme\n". `interruptedAtEachStep` builds two size maps on every step, one from the change and one from `whole`, and compares those maps. Everyone only ever wants sizes and never directories. So the helper should return path-to-size directly, skip "<dossier>" entries itself, and mark the other program's file with -1. Then `change == whole` and `change.begin()->second == -1` say what is meant, and `listing` just prints the sizes.

One behaviour shifts. `interruptedAtEachStep` used to count directory entries in both maps. With the new helper it drops them on both sides. Because the filter applies to `whole` and to every step's change alike, the comparison stays consistent. I would rather write this down than hide it. A regular file whose content is exactly "<dossier>" would also be skipped, and a file holding "autre programme\n" would show as -1 in any test. Neither content comes from the commands under test, so I accept both.

`Folder` keeps a `command` member that only the constructor uses, plus a six-entry map of argument lists. The pattern is simple. check takes a source. create and demo take the target. The rest take a source and a target, where the source is the old Access file for import and the catalogue otherwise. Written as that rule, `read()` becomes `arguments[1]`, and it returns what the old size-based expression returned in every case. For create and demo, `arguments[1]` is the target, which the old expression also returned as the last argument. For check, `arguments[1]` is the catalogue. The two QVERIFYs in the constructor can become one conjunction, since both only guard the setup.

In `manners_data`, the `onOutput` column always equals "status is 0", and `made` is non-empty only for the row that passes "--". I derive both in `manners`: status 0 means the text is on the output and the error output stays empty, and otherwise the reverse. The created names are {"-x.mdb"} when the arguments contain "--" and empty otherwise. A small row lambda removes the trailing column noise, and QString::fromUtf8 keeps the accented expectations intact. In `failures_data`, the mutable status and text with their patch-up ifs become one conditional expression each. That needs `checkRuns`, which marks the read-only-folder check, and `created`, which marks create and demo.

In `failures`, the local copy of the arguments exists only so "--help" can replace them. I can pick between the two lists at the `runAdmin` call instead. In `interruptedAtEachStep`, the signal array can be an inline `std::array` indexed by `step % 3`. That is the same rotation, but I still need to look at whether <array> is already available through the includes.

No test is added. The check is that the same rows appear with the same tags and that every case keeps its verdict. The manners rows still need identical status and channel expectations. The failures rows still need the read-only-folder check to expect 0 and "Aucun défaut". The interruption loop must still require `step > 3` and a complete result when the run succeeds.